Refreshing a guide from a web address downloads and unpacks the whole file every time, even when the server's copy hasn't changed since we last read it. That wastes bandwidth and time and rewrites the store for nothing. When we already hold a whole copy, refreshing should ask the server whether it changed. If it didn't, we should keep what we have, note when we last checked, and report the guide as unchanged with its channel and programme counts. The command-line import should count an unchanged guide as read, not as missed.

Today ImportGuide works out the key, opens an import with BeginImport and reads the source on a worker. For an address it calls ReadAddress, which builds an HttpRequest with the URL, the size cap, the stall timeout and the cancel flag, then streams the body into Unpacking. Nothing about the copy already in the store reaches the request. So the server can never answer "unchanged", and every refresh unpacks everything and replaces the guide. A successful read only commits, and nothing the server says about its copy is kept.

The fix is to make the request conditional when we have something to compare against. Before BeginImport I look up the stored guide by key and treat it as held only when its held flag is set. That probably means it was once read whole, and a cut-off partial copy must not claim to be current. ReadAddress takes that pointer and copies its etag and lastModified into ifNoneMatch and ifModifiedSince. After a successful fetch it keeps the response's etag and lastModified on the outcome, and ImportGuide hands them to import->SetValidators before Commit, so the store's upsert saves them next to the copy. When the fetch is Ok with status 304 and we sent validators, the outcome says notModified. ImportGuide then resets the import without committing, calls store.RecordUnchanged so that checked moves forward while refreshed stays put, and returns Unchanged with the held guide's channels and programmes. Requiring held for the 304 path matters. Without validators a 304 makes no sense, and I would rather let it fail through unpacking than pretend the old data is current. I still need to look at whether Fetch counts a 304 as Ok, and whether an empty 304 body gets past the earlier !fed check the way I expect.

I could instead always download and compare the bytes, or hash them. But that saves no transfer, and the validators are exactly what servers offer for this. Deciding when a refresh is due at all is a separate question. RefreshDue in the store answers it from checked and lastError, and ImportGuide itself still always asks when called.

InputOutcome gains three trailing fields. The positional brace initialisers used for failures, like {false, true, false, error}, are hard to read and easy to get wrong as the struct grows. So I am adding a small InputFailed(refused, cancelled, error) and using it in ReadFile, for the cancel case and in the thread-edge failure handler. Files never get validators and keep their current path.

Elsewhere, StoredGuide gains checked, etag and lastModified. The Import interface gains SetValidators, and GuideStore gains RecordUnchanged and Guide. The upsert writes checked from the same now as refreshed, plus etag and last_modified. Stores made before these columns existed need them added when opened, with defaults of 0 and empty text. In the command-line Import, counting only Replaced and KeptPartial would now drop unchanged guides from the totals, so it uses result.Ok() plus KeptPartial.

The test should serve a gzipped guide with an ETag and a Last-Modified header. It checks that the first import is Replaced and sends no If-None-Match. Then it switches the path to a 304 and imports again an hour later. That import should be Unchanged, report the earlier programme count, and send both conditional headers with the stored values. The table should stay as it was, with refreshed still at the first time and checked at the later one. The test should also pin RefreshDue at its edges: not due one second before twelve hours after the check and due exactly at twelve hours, for a failed guide an hour rather than one second less, and always due for a guide never read whole.